Placeholders in brace templates insert each value exactly as given, so a template producing XML, JSON or a URL breaks, or produces something else, as soon as a value holds a quote, an ampersand, a backslash, a line break or a space. Template authors want to pick, per placeholder, how its value is escaped, written as {2:xml}, {2:json} or {2:url}. A plain {2} should go on inserting the value untouched. A malformed or unknown format should fail at load time, with the line, the column and examples of valid forms, just as other brace errors do today.

Today `TemplateParser::readPlaceholder` reads the digits after a '{', requires a '}' right after them and returns the bare index. `Render` walks the template twice, once to add up the length and once to copy into a preallocated buffer. Both walks take the value from `values[index]` unchanged, and the first one throws `TemplateValues` when the index is past the list. Nothing between the number and the brace is allowed, so there is no room for a format. A value bound for markup or a query string has to be escaped by every caller beforehand.

I want an optional ':name' after the number. The parser will return a small struct holding the index and a `PlaceholderFormat`, where AsIs is the default. The escaping itself goes in its own unit (PlaceholderFormats), along with the name lookup `placeholderFormatNamed`, `placeholderText` for messages, and `kNamedFormats`. That keeps the parser about syntax only. The alternative the code hints at is escaping inside the render lambdas. But the length pass and the copy pass would then each escape the same value, and a value used several times would be escaped every time. So I'll put a small cache in front of the values. It keeps one optional string per named format and per index, fills a slot the first time it is asked for, and hands back a reference that both passes share. The slot is the format's enum value minus Xml, so this assumes the named formats come right after AsIs and start at Xml; I should check the enum matches that. The out-of-range check moves into the cache, so it still fires before the value is formatted.

Finding the end of the format needs care. I'll scan up to the first '}', and also stop at '{', a line break or the end of the text. A missing brace is then reported at the placeholder's own '{' with "write '}' right after its format", and does not swallow the rest of the text. The message about an unclosed placeholder without a format stays as it is. The "{} has no number" check now works out `closed` only inside the branch for a missing number. An index of 12 or more is still reported as out of range, quoting the whole placeholder, format included. For an unknown name I want a helpful message: it says whether the format is empty, holds a blank or is just unknown, and then lists one example per known format using the placeholder's own index, for instance "use {3:xml}, {3:json} or {3:url}". `formatOf` ends in `fail`, which I'm relying on not to return; I should confirm it is marked that way so the compiler does not warn about a missing return.

Some edge cases sit in the formats themselves. XML cannot hold most control characters or U+FFFE/U+FFFF, even as references, so those throw `TemplateValues` naming the placeholder and the code point. Tab, CR and LF become numeric references so they survive inside attributes. JSON escapes quotes, backslashes and every control character, with lowercase hex. URL encoding probably works on UTF-8 bytes, so non-Latin text and surrogate pairs need checking. An empty value should give an empty result in every format.

`LoadTemplate` validates by walking the template, so its value callback now takes the struct, and its behaviour does not change otherwise. Existing templates with leading zeros such as {007} still parse the same way, and I'll widen that test row.

The tests should cover each format against a string full of special characters, including the XML failure text, non-Latin and empty values, and all formats side by side on one value with a format repeated, which exercises the cache. They should also cover the load errors for a format that is empty, contains a blank, is unknown or is unclosed. The fuzzer should compare the output with a reference escaper built on Qt's own routines, and its sample values should contain every character a format escapes.